On serial item lines, two fields that each fill their slot exactly can end up with no blank between them. The slots touch, so a full quantity beside a full unit price, or a full unit price beside a full amount, reads as one long number. The same happens when a name runs right up to a full first field. Every pair of texts on the line should keep at least one blank between them. The name gives way first, and no digits are ever lost.

Right now `placeRight` walks the fields from right to left. It pulls a field in to `limit - 2` only when its right neighbour was itself moved. A neighbour that exactly fills its slot counts as not moved, so its text starts right at the slot's first column. The field to its left keeps its nominal end, one column before that, and the two texts touch. `composeLine` has the same gap. It reserves `col - 1` for the lead unless the first field moved, so a name can run straight into a first field that fills its slot.

The fix is to require the gap whenever there is a field to the right at all. That means `end = min(nominalEnd, limit - 2)` for every field except the rightmost, and I can drop the `rightMoved` flag. A padded neighbour still sets `limit` to where its text really starts, so a short right neighbour leaves enough room and nothing moves needlessly. For the lead, checking `moved` is the wrong test. What matters is where the first field's visible text begins. So I skip its leading blanks and let the lead end two columns before that point. `leadWidth` still caps it, and `max(0, …)` still guards the bottom. I should confirm that the rest of `composeLine` places the padded field text correctly when the lead and the field's leading blanks meet.

The tests should pin down the cases where two full fields meet. One is a full amount beside a full unit price, where the unit price shifts left. Another is a million-sized unit price beside the quantity. The third is a five-digit quantity after a full-width name, where the name is cut by whole syllables to leave a blank. The existing wide-amount case must still pass unchanged.